The layout command test harness and its fixture do not follow the project's formatting style. Using-declarations in the harness class are out of alphabetical order, several short lambdas are wrapped over multiple lines when they would fit on one, and an over-long loop in the fixture sits on a single line. I want these files to match the formatter's output so style checks pass and future diffs stay clean. Test behaviour must not change.

This is a formatting pass only. In HarnessTest, the using-declarations pulled in from CommandsFixture are mostly alphabetical, but NewPageRecord sits after Place instead of before Pictures, so I move it up. In AddTextBoxOnManualPage, the afterDo lambda, which sets the selection to the new objects from CAddObjectsCommand, is spread over three lines. In DeleteNonAdjacentObjects, the create lambda, which builds a CDeleteObjectsCommand from the current selection, is spread the same way. Each fits within the column limit as a single line, so the formatter wants them joined. The fixture has the reverse problem: its loop pushing seven test pictures into m_pics runs past the limit, so its body moves to its own line.

I keep to what the formatter produces and avoid hand-tuned layouts that the next run would undo. Nothing semantic may move. Each lambda keeps its capture of t, its parameters and its body. Reordering using-declarations has no effect on name lookup. The loop bounds and MakeTestPicture arguments stay as they are. No new tests are needed. The existing suite should compile and pass unchanged, and a formatter check over these files should report no differences.